Inverting, ORing and XORing runs of bytes is implemented twice: once in this imageops helper file, and once more in the shared core byte-span code. Two copies of the same bulk byte logic can drift apart and both have to be maintained. The image operations should use the single shared core version. The local copies and their declarations should go away, and behaviour must stay the same.

This file has a generic combine_bytes helper. It works eight bytes at a time by memcpy into uint64_t, then finishes the tail byte by byte. negate_bytes, or_bytes and xor_bytes are thin lambdas over it. The callers are negate_range and xor_lines in the filters code and stamp_bytes in the copy code. They can call core::invert_bytes, core::or_bytes and core::xor_bytes from core/byte_spans.h instead. I could keep the local names as forwarding wrappers. That would still leave two names for one thing, so I'm deleting the helpers and their header declarations outright. Each caller then includes core/byte_spans.h.

invert_bytes takes a source and a destination, so negate_range passes the same line pointer for both. I need to check that core::invert_bytes allows to == from. The old header said the or/xor inputs must not overlap. stamp_bytes only uses them in its non-overlap branch, and xor_lines reads from a separate buffer, so that holds. Tests should pin down negate, overlay and inlay results on widths that are not multiples of eight, including widths under eight. They should also cover the in-place invert.